Native exports pin structure byte arrays (OD, MD, PMO and others) and only check that they are non-null. A Java array shorter than the structure the runtime reads is pinned and passed on anyway. Every pinned structure should be refused when it is too short, the same way the callback descriptor already is.

Today PutStructures::pin calls f.pin for the OD (only when kind.putOne), MD and PMO arrays, passing probe numbers and "... is null" messages. Only null is caught. The runtime then reads the whole structure at the pinned address, so a short array gets read past its end. VXCB is the one place that already guards against this: it compares GetArrayLength with sizeof(VXCBD) by hand and calls failTooShort before pinning. Copying that ad hoc check into every call site would repeat it everywhere. It is better to have one frame method that takes the structure kind, checks for null and checks the length against that structure's expected length, then pins. The same source of lengths can then also fill kNativeStructures.

Here I pass VxStructure::OD, MD and PMO plus a bare name ("native_vxod"), and let the frame build the null and too-short messages itself. I keep the nextProbe++ order and the putOne condition as they are. The SPI exports, VXOPEN, VXCB and VXCTL need the same switch, and lengthThenPin needs to get its length from the pin call. Test fixtures have to build full-length structure arrays, not 8-byte stubs. A test should pin down that a short MD or PMO is refused with its probe and that a null one still fails.